The record tests check what `update()` does to a record, but not what a freshly built record holds. Nothing confirms that a new `NetAutodiscoveryRecord` takes every field from the service it was built from: instance name, host name, port, the TXT data such as serial and firmware version, and the network interface it was heard on. Nothing checks that its info reports the right service type either. Host address handling is only checked for a single IPv4 update. I want tests that pin down a complete record from construction onward, and how repeated IPv4 and IPv6 address updates behave.

Today `constructionAndUpdate` builds a record and only compares `instanceName()` and `serviceType()` through the record's own accessors before moving on to `update()`. `updateTakesEveryField` is the only test that walks through every field, and it does so after an update. So if construction skipped a field, for example never parsing the TXT attributes or dropping the interface, the existing tests would probably still pass as long as `update()` was correct. `hostAddressIpv4Only` stops after one IPv4 address has been applied.

The first piece is a short check inside `constructionAndUpdate`. A `NetAutodiscoveryRecordInfoLocker` on the new record should report the Tessal service type. Its `netInterface` should be invalid, because the record was built with a default `QNetworkInterface`. I scope the locker in its own block so it is released before `update()` runs and the `dataChanged` spy is used. Holding it across the update could block or at least muddle what the test is about, given that `lockWaitsForUpdate` exists.

The second piece is a new test, `constructionTakesEveryField`, mirroring `updateTakesEveryField` but for construction. I build from `service("S3")` with explicit `serial` and `fwver` attributes, on the loopback interface. A real interface is needed so that carrying it over is visible, and `lo` is the one I can count on. I still `QVERIFY` that it is valid so a missing loopback fails clearly rather than comparing empty names. I then check the instance name, host name, port 502, the interface name, a still-null host address (nothing has resolved yet), and the Ka-specific `serial` and `fwVer` through `locked.as<KaNetAutodiscoveryRecordInfo>()`. If construction does not yet fill all of these, probably the TXT parsing or the interface, the record's constructor has to be fixed to match.

The third piece extends `hostAddressIpv4Only`. After the first IPv4 address, a second IPv4 address should replace it. It should be announced again, with the address spy going to 2 and `dataChanged` to 2. A following IPv6 address must leave the stored one and both counts alone. The edge case worth pinning is that IPv6 is ignored even when an IPv4 address is already present, not only when none is. I read the final value through the locker this time. `info()` was already used earlier in the test, so both access paths end up covered.

Related tests elsewhere are moving the same way: record info clones now carry `netInterface`, and server tests check that updates reach their record whole. So the interface really is treated as part of a record's data, and checking it at construction matches that.